Counting symbol frequencies at the start of a sort level is slow on byte inputs that repeat the same byte over short stretches, such as runs or low-entropy text. Each increment of the count table has to wait for the previous increment of the same counter to finish. For 8-bit input with 32-bit suffix array entries, this histogram pass should no longer stall on repeated bytes. The counts it produces, and all sorting results, must stay exactly the same.

Right now `sortLevel` calls `countSymbols` whenever `count` and `bound` are separate arrays. That is a single loop doing `++count[t[i]]`. When the same byte value comes up again a few positions later, each increment depends on the previous store to the same slot, so the loop is limited by store-to-load latency, not by throughput. Long runs of one byte are the worst case, and those are common in real byte data.

The usual fix is to spread consecutive positions across four partial tables and add them together at the end. That needs 1024 32-bit counters of scratch space. I don't want to allocate that, and the `Bk` count array can't hold it. At this point `sa[0..n)` isn't in use yet, because the LMS collection only writes there later. So when `Sym` is one byte, `Sa` is four bytes and `n >= 1024`, I can use `sa` as the scratch table. The size check guarantees the 1024 slots exist. Wider symbols, other `Sa` widths and short inputs keep using `countSymbols`. The merge casts each sum to `Bk`. Since the total is at most `n`, a `Bk` that already holds counts for this level should hold it too, though that is worth confirming for the narrowest `Bk` that gets instantiated. The case where `count == bound` doesn't count here at all, so it is unaffected.

The branch is `if constexpr` on `sizeof`, so other instantiations never compile the call that passes `sa` as scratch. Tests should compare suffix arrays with and without the fast path across the 1024 threshold (1023, 1024, 1025) and for lengths that aren't multiples of four, using both all-same-byte inputs and random bytes. That also confirms the scratch writes to `sa` are fully overwritten afterwards.